The data-driven test for default tablebase folders leaves a tablebases directory in the shared data folder whenever a check fails partway through, because cleanup only happens at the very end. That leftover then makes later rows or tests see tables that should not exist, so one failure turns into a cascade. Each run of this test should start and finish with no tablebases folder present, however it ends.

Right now standardOrdner builds the path Datenordner()/tablebases/<name>, creates it with mkpath, writes a fake kqk.nbw, and runs a series of QCOMPARE checks against StandardOrdner and the loaded settings. Only the final QVERIFY calls removeRecursively on the tablebases directory. Any QVERIFY or QCOMPARE that fails earlier returns from the function at once, so that cleanup never runs. The directory stays behind and the next data row, or a later test that expects no tables, starts from polluted state. A leftover from an earlier aborted run can also affect the first row.

I'll keep a single QDir for the tablebases directory and call removeRecursively on it once up front so the test always starts clean. A qScopeGuard then removes it again on every exit path, and I'll build the per-metric folder from that same object. The explicit QVERIFY(removeRecursively()) near the end stays, using the same QDir, because the test checks that StandardOrdner returns empty once the folder is gone. The guard runs after that as well and does no harm on a directory that no longer exists. I could use init() and cleanup() slots instead, but those would touch every test in the class, and the guard keeps the cleanup local to this one test. The only other change is including QScopeGuard.